There is no way to open an earlier version of a collection that the saves kept. Users want to open one as a new, unnamed collection that counts as changed, so a later save never quietly overwrites the file it came from. The command should be available only when the whole collection is present.

Today `Laden` always gives the collection the loaded path as its file name and clears `Geaendert`, and `geladen` does the same after a two-step load. An older saved version opened that way would take the name of the kept copy, and Speichern would write over it without asking. I am adding a `unbenannt` parameter, defaulting to false so existing callers are unaffected. With it set, `geladen` sets an empty name and marks the collection changed. The flag has to be carried through `ersteKarteZuerst`, stored in `Nachladen`, and passed on in `restUebernehmen`. Otherwise a large collection, which takes the preview path, would lose it and end up named after all.

The new action, `FruehereFassung1`, only makes sense when there is a collection on show. So `bearbeitbar` enables it together with `NeueSchlange1` and the others that depend on `ganz`. It also goes into the `MitSammlung` list, which probably drives the enabling of these commands elsewhere, such as at startup or while a load is in progress; that still needs a look. A test should pin down three things. Loading with `unbenannt` leaves no file name and `Geaendert` true, both for a small load and for the two-step load. The command is disabled until the collection is whole.